When there is no saved window geometry, such as on first launch or after settings are cleared, the main window does not open sized to its two panes. It should open wide enough to show the stored or default left and right pane widths side by side.

CreateClient reads the two pane widths from settings under PaneWidthKey, falling back to 200 and 500 when a value is not positive, and passes them to m_splitter->setSizes. Later, in the constructor, if restoreGeometry fails, the frame sizes itself from m_splitter->sizes(). At that point the splitter has not been shown or laid out yet, so sizes() probably does not return the values just set and may return zeros. The window then comes out much narrower than the panes it holds. Forcing a layout pass or deferring the resize until after show would work around this, but both are more fragile than keeping the numbers I already have.

I will store the validated widths in a std::array<int, 2> m_paneWidths member, initialised in the header to 200 and 500, and feed the splitter from that same array. I also need to check that CreateClient runs before the fallback resize; if it does not, the header defaults still give a sensible size. The fallback size becomes the sum of the two widths plus 16, with a height of 460. m_paneWidths is only consulted at startup, so SavePaneWidths does not need to keep it current.

A test should start with empty settings and check that the frame's width equals 200 + 500 + 16. It should also check that saved widths replace the defaults, and that non-positive saved widths fall back to the defaults.